In Ethernet mode, the update dialog gives no hint of what an update will change on the gateway at the entered address. Before pressing update, users want to see how many changes the current configuration brings since that address was last updated from here, and to open the list of those changes.

Today the update dialog holds the address band, the options band and the button row, and the client height ends just below the buttons. It knows the address through IP_Address_Text but nothing about the deployment history. The history module already records deployments and can diff one against the current state, and TFChanges can show a change report. So the dialog only needs to ask and display. I'll add a band under the buttons so no existing control moves. It holds a word-wrapped label and a button, and the client height grows by that band. Whenever an octet box changes I recount with Changes_Since_Last_Update for the active project and address. When no project is open I keep an empty Update_Changes.

There is a case with no earlier update from here (the "first" flag). Then the label shows a different text and the button is disabled, since there is nothing to compare against. The click also does nothing while busy. The report names the record by its deployments folder and the configuration by its name. A GUI test should write a deployment record, type that address and check the count and the opened report. The dialog should also join the window-screenshot list.